When the machine is busy, a flash dump can fail on a page that actually arrived on time. If the program stalls, the page bytes may already be waiting in the serial port at the moment the operation time-out fires. The time-out is then handled first and the page is treated as late. A reply that reached the port before the time-out should count as in time, so that dumps on loaded machines finish. A chip that keeps sending must still not be able to hold off the time-out forever.

At present the opTimer_ timeout handler stops the timer right away. If a page was awaited, it records that page as owed, even when a busy event loop has left the reply sitting unread in the port. TUartDevImpl::ReadPending already pushes what the port holds into HandleRx, but it returns nothing, so I cannot tell when the port is empty. I will make it return whether waitForReadyRead(0) found data, and update the header comment to match. In the timeout handler I will then read first and decide afterwards. The alternative is simply lengthening the time-out, but that only shrinks the window without closing it.

To know whether a read answered the command in work, I will add a counter, answered_. It is incremented where Answers accepts the awaited reply and in OnRawDone, both of which already clear awaiting_. The handler keeps reading while opTimer_ stays active and answered_ is unchanged, and it stops once ReadPending reports an empty port. If an answer came in, or the timer was stopped along the way, it returns without timing out. The read loop is capped at kReadsBeforeTimeout (16; a page takes two or three reads) so that a chattering chip cannot stall it. A test should stall the event loop past a short time-out just after page 1 is requested, then check that the dump completes with every byte intact.